When the game's main window carries a thick frame, the user cannot resize it on the host's screen today, and the window never learns of a new size. The host should be told when the main window becomes resizable, and again when it stops being resizable. A size the user drags to should keep the window's top-left corner, update the client area, and reach the window procedure as WM_SIZE, and only once even if the host reports the same size twice. Games that handle resizing depend on this.

Right now SetWindowStyle keeps the outer rectangle and recomputes the client area for the new frame. For the main window it only tells the host when the window moves between full screen and framed. A change of WS_THICKFRAME never reaches the host. On the host side there is NoteWindowMoved for a user drag, but nothing for a user resize, so the window's recorded size and the real one drift apart.

I'll also track a thick-frame change in SetWindowStyle, comparing the old and new style bits, and only for the main window. It goes to the host as SetResizable, alongside SetFullScreen. I could let the host poll the style, but that would miss the moment of the change. For sizing I'll add a host-side counterpart to NoteWindowMoved. It takes a client width and height, clamps each, and builds the outer rect from FrameForStyle around the clamped size at the existing outer left/top. It recomputes the client through ClientInside, then calls SendIfChanged with sized set only if the outer right or bottom edge actually changed. A repeated report of the same size therefore sends nothing, and the corner stays put.

The test makes a WS_POPUP|WS_CAPTION window and adds WS_THICKFRAME. It checks the headless host's resizable flag, then notes the same size twice. It pins down that the client is exactly 1280×960, the outer top-left is unchanged, exactly one WM_SIZE arrives with that packed lParam, and that dropping the frame clears the flag. The header comments for both functions need updating too.